When an imported galasm design reads a pin that the chosen device mode cannot feed into the AND array, the importer accepts it without complaint. For example, a GAL16V8 design that forces COMPLEX_MODE with Y.T = A and then uses Y in Q = Y goes through, although pin 19 cannot be read in that mode. The output check also ignores the mode. The importer should reject such a design with a line-numbered error, "Pin 19 (Y) kann im COMPLEX_MODE nicht gelesen werden". The user should learn this at import time, not from a broken fuse map later.

Right now, after ChooseMode and NamePins, Build calls CheckFixedPinsUnused. That function walks read_pins_ and the equation pins and reports kFixedPinUsed only when FixedName gives a name for the pin in the current mode. Nothing asks whether a pin that is not fixed can actually be read in that mode. AddEquation makes a similar mode-blind choice: it decides "can be an output" with OlmcIndex(gal_type, pin, 0), which does not take mode_ into account at all. So a design can pick a mode in which a read pin has no input column, and the import still goes through.

I'll widen that function into CheckPinUse, which covers both the read side and the drive side. For each read pin I first run the fixed-function check. If that check reports, I skip the pin so it doesn't get two errors. Otherwise I ask InputColumn(gal_type, mode_, pin, 0, 0) and report kNotReadable when the result is negative, at read_line_[pin]. I use InputColumn instead of a separate list of unreadable pins because it is the same question the fuse builder has to answer, so the two cannot disagree. The location word (ModeWord for the V8 parts, otherwise DeviceName) is now computed once and shared by both messages. The fixed lambda returns a bool so the read loop can use it. The equation loop still calls it only for its error.

In AddEquation I'll replace the OlmcIndex test with PinClass(gal_type, mode_, pin) and accept kPinInputOutput, kPinOutput and kPinOutputOrInput. The output decision then follows the mode in the same way the readability check does. I still need to make sure PinClass gives these values for every OLMC pin in every mode, so that no design that works today is rejected. Build only needs the call renamed. The check must stay after ChooseMode because mode_ has to be settled by then.

A new message constant kNotReadable is needed, with the pin number, the pin name and the mode or device, worded like kFixedPinUsed. The test should pin down the GAL16V8 case: Y.T = A followed by Q = Y gives exactly "t.pld:8: error: Pin 19 (Y) kann im COMPLEX_MODE nicht gelesen werden". The existing REGISTERED_MODE fixed-pin case should still report only the fixed-function error.